Filling the file list is slow on large folders. Turning each file's modification time into a local date costs microseconds per row because the system time-zone data is reread on every conversion. Listing should be fast, with the dates unchanged.

Right now FileList::addfile stats the file and passes st_mtim.tv_sec to QDateTime::fromSecsSinceEpoch with Qt::LocalTime, then keeps only the date. Going through QDateTime's local-time path makes the system reload its time zone on every call. That means a stat of /etc/localtime and more, so a big directory pays that cost once for every row. All I actually need is the calendar day in local time. So I'll call localtime_r myself and build a QDate from tm_year + 1900, tm_mon + 1 and tm_mday. That lets me swap the QDateTime include for QDate and add ctime.

localtime_r is not required to call tzset, so I call ::tzset once when topLevelItemCount() is zero, at the start of a listing. A zone change during a session then takes effect on the next listing, not partway through one. If stat fails, or localtime_r returns null, the date stays kDayZero as before. A test should check that files on either side of local midnight get the same dates as the QDateTime conversion gave, and that a missing file still shows kDayZero.